When a client is given a bound address whose dotted fields carry leading zeros, such as "127.0.0.010", the field should be read as decimal, so the socket binds to 127.0.0.10. It must not bind to the octal reading, 127.0.0.8, which is a different local address.

The BindsToTheBoundAddress test covers two cases today. An address that is not on this machine fails locally with ENetSocketError, and "127.0.0.1" binds and reports a non-zero port. Nothing checks how fields with leading zeros are read. The conversion from BoundIP text to an address probably follows the classic C rule that a leading zero means octal, so "010" becomes 8. That contradicts the documented meaning of a dotted field, which is plain decimal. The conversion needs to be found and made to parse each field as decimal, instead of passing the text to a system routine whose octal rule is probably the cause.

In the test, I disconnect after the first successful bind, set BoundIP to "127.0.0.010", connect again and expect Binding().IP() to be "127.0.0.10". That answer separates the decimal reading from the octal one. The scripted server then has to accept a second connection. The failed bind never reaches it, so I pass 2, which I take to be its accept count.